The command palette lists matches in table order, and Return runs the first one. A weak match can therefore beat a strong one. Typing "wallpaper" should toggle the wallpaper, but another command that only mentions wallpaper in its subtitle, probably Settings, sits earlier in the table and runs instead. The palette should put the best match of what was typed first: an exact title, then titles that start with it, then whole words, then partial words, with subtitle hits last. Matches of equal strength should keep table order, so that Return does what the user plainly meant.

Today `PaletteCommand::filtered` keeps every command whose title, subtitle or keywords contain the trimmed, lower-cased query, and returns them in table order. A blank query returns them all. Return in `CommandPaletteView` runs the first row. So a match's position depends on where its command sits in the table, not on how well it matches. The "file" row in this test shows this: it expects `toggle-files`, `finder`, `clear-attachments`, `close-peek`, which is plain table order. A command whose subtitle happens to name a feature can sit above the command that is that feature, and then Return picks the wrong one.

I want a rank for each command, best first, as the header describes. It gives 0 when the query is the whole title, 1 for the title's start, 2 for a whole word of the title or a keyword, 3 for the start of such a word, 4 for a hit inside one, 5 for the start of a subtitle word and 6 for a hit inside the subtitle. It gives nothing when none of these holds. `filtered` then drops commands with no rank and sorts the rest with a stable sort on rank, so equal ranks stay in table order and a blank query still lists everything. I could reorder the table or weight just the title against the subtitle. Reordering breaks as soon as the table changes, and a two-level weight would not separate "finder" holding the word "file" from "toggle-files" only beginning with it. The graded rank handles both and is easy to state.

The edge cases are the usual ones. The query is trimmed and lower-cased before ranking, so "  WALLPAPER " must behave like "wallpaper". A multi-word query such as "export session" should rank a title that equals it above titles that merely hold it. "older" only matches inside a word, so it ranks last but still matches. "zzzz" still matches nothing, and Return must then do nothing, which the existing test keeps checking.

In this test file, the "file" expectation changes to whole-word hits first (`finder`, `close-peek`), then prefix hits (`toggle-files`, `clear-attachments`). I add rows for "wallpaper" (the toggle before Settings), "model" (Settings only, by keyword), "open", "export session", "session" (title words before a subtitle word) and "older". The exact lists depend on the current command table, so I need to check each one against the real titles, subtitles and keywords.

Beyond the pure filter, I want an end-to-end test through the real `CommandPaletteView`. It types into `field()`, presses Return, waits for `showCommandPalette()` to drop, and then checks two things: whether `vm.background().isEnabled()` flipped, and whether `showSettings()` rose. That needs the `BackgroundSettings` header. Rows cover "wallpaper", padded upper-case "WALLPAPER", "settings", and "safety", a word from Settings' subtitle. These pin down that Return runs the best match and not merely the first row in table order.